When a computed line arrives with a request to insert it at the selection (WM_CALCDATA), undo afterwards does not bring back the sheet as it was before that insert. Such an insert should be one undoable step, taken together with the line it carries.

WriteDetailLine decodes the message and always opens its SheetEdit with UndoCopy::Skip. That is right for a companion's lines, because the undo point is taken when the companion starts and each line is applied inside a frame that takes none. A line with insert set is a different case: it is a command of its own at the selection. It beeps, calls SheetInsert and writes the line, yet no undo point is taken for it. Probably undo then reverts to some older state, or misses the insert. The fix is to pick the copy mode from the flag, UndoCopy::Take when insert is set and Skip otherwise, so the insert and its line form one step. I will also extend the comment.

A refused write still rolls back the line and the blank lines before it, so I need to check that a Take followed by a refusal leaves no empty undo step. A test should run a WM_CALCDATA insert followed by undo and check that the sheet matches its state before the insert. It should also confirm that undo after a companion still returns to the sheet before the companion's first line.